The chain-model code in the statespace layer (building, classifying, expanding and binding Markov chains) takes the whole interpreter as its working object and includes the interpreter header. That ties model construction and analysis to the command interpreter, so this code cannot be reused or tested without standing one up. It also drags interpreter internals into every file that touches chains. I want these routines, and the phase-type and transient routines alongside them, to depend only on the analysis state they really use: error reporting, evaluation, settings and output. Their behaviour must stay exactly as it is.

Today these entry points in this chain file take an Interpreter by reference: add_chain_arc in both overloads, spell_chain_word, mtopsort, classify_chain, expand_chain, rebind_markov, check_starting_probs, and the internal helpers add_arc_names, run_group, run_groups, rebuild_arcs, state_or_error, expand_start_probs, expand_rewards and resolve_sets. The file includes the interpreter header to get that type. Reading the bodies, the only things they touch on it are in.err (error 35 in state_or_error, error 80 in expand_chain), in.eval (bind_expression in run_group and expand_rewards), in.settings.tol.epsilon (rebind_markov, check_starting_probs), and probably the output and symbol pieces further down. None of this needs the parser or the command loop.

The root problem is that there is no smaller type naming that bundle, so the statespace code asks for the biggest object available. The fix is to have these functions take an AnalysisContext, declared in a model/context.h header, and to include that header here in place of interp/interpreter.h. The member names the bodies use (err, eval, settings, out) stay the same on the context, so no body needs editing. Only the parameter types and the include change. The variable name `in` can stay too, which keeps the edit mechanical and easy to review.

I could instead pass the individual pieces, an error sink, an evaluator and settings, as separate arguments. But the number of parameters would vary from function to function, and helpers like run_group call into expression evaluation that may need more state later. One context type keeps the signatures uniform and matches how the headers already forward-declare a single class. A second alternative is to template these functions on the owner type. That would bloat the headers for no gain.

The same edit has to happen in the chain header, where the forward declaration of Interpreter becomes AnalysisContext and interp/system_store.h moves to model/system_store.h. It also has to happen in the transient and acyclic header (analyze_acyclic_markov, add_absorbing_cdfs, uniform, m_transient, with measure_call.h also moving under model/), in the phase-type header and its source (analyze_ph_markov, solve_ph_chain), and in every caller. Callers that hold an Interpreter need a way to hand over its context. Probably the interpreter owns or derives from AnalysisContext, and I still need to look at how that is set up so no call site silently copies state. A copy would split the error counts or settings between the two objects.

Edge cases are about preserving behaviour, not new logic. The kNameLimit truncation, the error 79 return of -1 from add_arc_names, the kMaxLoopLines budget of 50'000'000 shared across groups, and the default empty label on mtopsort must all come through unchanged. Error levels like kFatal must still reach the same error sink, so the context's err has to be the interpreter's err, not a fresh one.

For tests, the point of the change is that a chain can be built without an interpreter. So a test should construct a bare AnalysisContext and call add_chain_arc, expand_chain, classify_chain and mtopsort on a small cyclic and a small acyclic chain. It should pin the resulting type code, the state numbering, the -1 from a self-loop arc, and error 35 for a start probability on an unknown state. The existing end-to-end model outputs should match byte for byte before and after.